When someone is born just before or after a change of hour pillar, day pillar or palace degree, the chart page shows the cast as if it were certain. The reader gets no hint that a few minutes' error in the recorded birth time would give a different chart. The chart page should show a clear, noticeable warning above the chart when such a change falls near the birth, and show nothing otherwise. The warning should be readable by screen readers, and it should go away when a cast fails.

The chart page today holds a toolbar row with the view choice and star combo, and under it the scroll image that takes the rest of the vertical space. Nothing sits between them that could carry a message about the cast. The main window already works out the boundaries: after a successful cast it has the chart's boundary window in minutes from settings, and it can turn what the chart finds into a text. What is missing is a place on the page to show that text.

I'll add a word-wrapped QLabel between the bar and the scroll image. It gets a pale yellow warning style and starts hidden. I'll also add a method, ShowBoundaryNotice, that sets the text and the accessible name and shows the label only when the text is non-empty. I considered a tooltip or the status bar. Neither is prominent enough for something that changes how the chart should be trusted, and a status bar message is easily overwritten. A label in the layout, with stretch 1 kept on the scroll image, means the picture simply shrinks by the label's height. The label gets an object name so tests can find it.

The main window has to call this with the computed notice after a cast. It also has to call it with an empty string when a cast fails, so that a stale warning from the last chart doesn't linger. Since the settings dialog allows 0 minutes as "不提醒", an empty notice must hide the label rather than leave an empty yellow strip. The header needs a forward-declared QLabel and the member. Tests should check three things: the label is hidden at construction, it becomes visible with matching text and accessible name after non-empty text, and it hides again on empty text.